The OCR service gives every open connection its own thread, so its cap of 64 connections is small. A few slow or idle clients can hold them all. One client address can take every slot. A request that trickles its headers in is never cut off. A recognition can make its client wait without limit, and on shutdown a long-running recognition holds the stop up. I want idle connections to be cheap, so thousands can stay open. One address should get 503 past its own limit. Headers should have a deadline. Recognitions should have a timeout that answers 503. Shutdown should have a bounded wait. The limit and both timeouts should be settable with `--per-address-limit`, `--request-timeout` and `--stop-timeout`.

Today the server's header sets `kDefaultConnectionLimit` to 64, and its comment says each connection holds a thread and up to one body. `HandleRecognition` is the only way into recognition, and it waits for the answer. So the connection's thread sits blocked for as long as the recognition waits in the worker pool and runs. `Stop` answers waiting requests with 503 and lets running ones finish, with no bound beyond the fixed grace in the implementation. The only time limits in the config are the idle timeout and the body deadline. Nothing limits how long headers may take, how many connections one address holds, or how long a recognition may run.

The root cause is that a blocked thread stands in for each request in flight. While that holds, raising the connection limit only multiplies threads. So I want a small fixed set of connection threads, four per the implementation's `kConnectionThreads`. A connection whose body has arrived is suspended, and its thread goes on serving others. `StartRecognition` returns either an immediate refusal or nothing, and in that case a worker later calls `done`. `Suspend` wraps this in a `Job` that remembers the MHD connection. `Finish` records the reply, cancels the task and resumes the connection. I keep `HandleRecognition` as the waiting form for callers that want it. With threads no longer tied to connections, the default limit can go to 4096, and an idle connection costs a socket and a little memory.

Deadlines need something that runs on its own clock, so I add a watcher thread, `Watch`, that wakes on an interval. The alternative is to lean on the library's idle timeout. That resets on every trickled byte, so it cannot enforce an absolute header deadline. `Connection` keeps the fd, the address, and the time from which headers are awaited. `ReplySent` restarts that clock for keep-alive requests. The watcher cuts off connections past `headerDeadlineSeconds`. It answers jobs past `requestTimeoutSeconds` with 503, and it drops jobs whose client has gone. Per-address counts live in `perAddress_`, and `HeadersArrived` reports whether the connection is within its limits. A limit of 0 turns the check off, for a balancer that sends everything from one address.

Cancellation has to reach the worker pool. `Submit` takes a `Cancellation`. A queued task that is already cancelled is skipped, so the engine never sees it. A running task gets the cancellation as its current one, and the engine stops at its next checkpoint. Whether each engine actually checks often enough still needs a look. Splitting the pool's stop into `StopTaking` and the joining `Stop` lets the server refuse new work, wait up to `stopTimeoutSeconds`, then `Finish` the leftovers with 503. After that come two short seconds of grace for those replies to go out. The options parser and usage text gain the three flags. The request timeout is at least one second, and the stop timeout may be zero.

Edge cases come from races. A worker and the watcher may both try to answer the same job, so `Finish` answers once, keyed on an atomic `finished` flag, and ignores later calls. A client can vanish while suspended. Then the job is finished with `clientGone`, and the connection is closed instead of answered. A worker must not call `done` once the cancellation is set. Connections somewhat over the global limit are still accepted, so they can be told 503 instead of reset. Replies to clients over a limit carry `Connection: close`. `ConnectionClosed` must decrement the per-address count exactly once, under `mutex_`.

Tests should pin these down. Going over the per-address limit gives 503, and 0 disables the limit. Headers trickled past the deadline end with the connection closed. A slow recognition gets 503 at the timeout, and its worker becomes free again. A stop answers overrunning work with 503 within the stop timeout. A cancelled queued task never runs, and a second `Finish` changes nothing. The new options should be parsed and their bounds rejected.